The test for a folder tree removed elsewhere builds its folder-change notification by hand: a long inline JSON record plus the hub message wrapper. This is noisy, hard to read, and easy to get wrong. The test should state only what matters (the folder, its target parent, the notification type) through shared test support.

Right now AFolderTreeRemovedElsewhereLeavesNothingOfItKept spells out every field of the change record: FolderId, Reload, the sub-file and subfolder counts, FolderName "Contracts", EffectiveRight, FolderOrder, DisplayString, NotificationType 3 and TargetFolderIds {root}. It then wraps that record in a type-1 "onFolderChangeNotification" call before pushing it to the hub. Only the folder id, the target parent and the notification type affect what the test asserts. The counts and the name are filler that hides intent, and the same payload is probably repeated in other tests. So I'm moving it into corvane::testsupport as folderChangeCall(contracts, {root}, 3).

I'm choosing a helper that returns the whole hub call, not just the record, because callers then can't get the type or target wrong. The helper still needs its defaults chosen so the service handles the message as before. In particular, the name and counts may matter to the handler and should probably stay "Contracts"-compatible or neutral. Probably other tests that hand-build the same record can switch over too. The test's assertions stay the same. It must still show that announcementsHandled succeeds, that "Contracts" disappears from the listing, and that trackedContainerIds returns to listedBefore.